Facts about each supported console are scattered across the simulator today. Its short name lives in one table, its default image size in a switch, its header writer in another switch, and its read window and select-after-prepare rule in the reader. Its commands sit in a separate table. Adding or changing a console means editing several places that can quietly drift apart. I want one place that describes each console and its commands, with every user reading from that place.

Right now this file keeps a private ConsoleRow table that pairs each Console with its name. consoleName walks that table and returns "?" if nothing matches. consoleFromName and consoleFromCode walk the same table. defaultSize, buildImage, Reader::windowByte, the Select check in Reader::apply and commandTable each hard-code their own per-console knowledge. I'm going to describe every console once, as DEVSIM_CONSOLE lines, and every command once, as DEVSIM_COMMAND lines, both in devsim/boards/consoles.def. Each user expands the macro it needs and stubs out the other. I'm choosing an X-macro over a runtime registry because buildImage has to name a distinct header function per console inside a switch. The enum itself can probably be generated from the same lines, so tables and switches cannot fall out of step.

In this file the name table becomes a ConsoleFacts table. Each row holds the console, name, Window kind, whether select must come straight after prepare, and image size. A new facts() lookup returns a row that defaultSize, windowByte and apply read from. facts() falls back to kConsoles[0] instead of "?". That only holds if the enum comes from the same .def lines, which I need to confirm. The unused iterator include goes. Tests should pin name/code round-trips, the default sizes, and the GB/GBA rejection of a select not preceded by its prepare.